The toolbar carries its own copy of the bar appearance logic: bar style, translucency, tint colour, the colour used to fill its background, the hairline separator, and its fitted height. Other bar-like views probably need the same appearance rules, and keeping separate copies lets them drift apart in colour, alpha or separator placement. I want the toolbar to get this appearance from one shared place. Its visible behaviour must stay exactly as it is now: the same colours per style, the same translucency, the same tint handling, the hairline on its top edge, and the same fitted height.

Right now `Toolbar` derives directly from `View`. Its constructor turns on `setDrawsContent(true)` and `setOpaque(false)`. It stores `barStyle_`, `translucent_` and `barTintColor_`, and each setter calls `setNeedsDisplay()`. The colour rules live in this file's `detail` namespace. `barBackground` uses the tint if one is set, and otherwise grey 0.97 for `Default` or grey 0.08 for the dark styles. When the bar is translucent or `BlackTranslucent`, it scales alpha by 0.85. `barTitleColor` also lives there. `drawRect` fills the bounds with that background, then draws a 0.5-point line in grey 0.0 at alpha 0.3 along `minY`. `sizeThatFits` keeps the proposed width and returns `kHeight`.

All of this is generic bar behaviour, so I'm moving it into a shared `Bar` base that owns the state, the setters, the drawing-flag setup and a `drawBackground` helper. `Toolbar` then builds through `Bar(frame)` and keeps only its item handling and layout. Its `drawRect` reduces to `drawBackground(context, true)`. I'm reading the `true` flag as "hairline on the top edge", because a toolbar sits at the bottom of the screen. A navigation bar would probably pass `false` to put the line at the bottom. I prefer one helper with an edge flag over having each subclass override the separator drawing, since the fill and line colours should be identical everywhere.

A few other places need checking. `detail::barBackground` and `detail::barTitleColor` disappear from this file, so any caller or test that names them has to point at the new location. `barTitleColor` is probably used by a navigation bar. `sizeThatFits` is also removed here, so the base must still report the toolbar's height. `kHeight` stays on `Toolbar` and is still used by the default constructor, so the base needs a way to learn that height. The `GraphicsContext` include goes away too, and the base header has to provide what `drawRect` needs.

Tests should pin down several things. The background colour must stay the same for each style, translucency and tint combination. The hairline must be at the top for toolbars. The setters must still request a redisplay. `sizeThatFits` must keep returning `kHeight` while preserving the width. The view must remain non-opaque and content-drawing.